The step combiner handles a pushed integer constant followed by an arithmetic operation only when a return comes right after. When the result flows on to further instructions instead, the pair runs as two separate steps. "Push constant, then operate" is a very common pattern in scripts, so this leaves performance on the table. Fuse that pair into a single step wherever it appears, with results identical to running the two instructions separately.

Today DecodeStep fuses opPushInt k plus an arithmetic op into PushOperateReturn_ only when the third instruction is opReturn. Otherwise it falls through to the load-based patterns, and a bare push-then-operate is left uncombined. I want a PushOperate_ family in the X_ARITHMETIC_OPERATIONS list, selected in DecodeStep when Push holds and AnyValues(Second.Opcode) is non-negative. That check must come after the return-consuming case so the longer fusion still wins. In that case Next advances only past the second instruction. In the interpreter the new case reuses PushOperate<Op>, the same helper the return variant uses, including the goto PushOnly fallback when the operands are not numbers, and then continues with X_NEXT() instead of EndWithTop. Reusing that helper keeps the numeric fast path and the slow fallback identical to the return variant, so the new risk is mostly in the control flow after the step.

For the test, the randomized CombinedSteps suite already checks that each combined sequence leaves what its instructions leave. I add a case for PushK, OperateOuter, Tail, so the operation is followed by an ordinary instruction rather than a return. I widen the switch to Next(30) and raise the iteration count to 30000 so the new shape gets about the same coverage as the others. OperateOuter is sometimes a random arithmetic op and sometimes Op, and the stack holds random values. That means both the numeric path and the PushOnly fallback get exercised, which pins down that execution resumes correctly after the fused step.